The per-series index warnings in class output are hard to read and search. The series identifier appears with its trailing padding blanks, so a log line cannot be matched as "series NEG1 age …". The closing summary also reads oddly, with a stray space before the colon after the class number. The identifier should appear without its padding, and the summary should read like "Class 2: 3 more index warnings are in the log".

In writeIndices, each IndexProblem becomes a warning built with freeLine from pieces that include s.id as stored. Ids are probably padded with blanks to a fixed width, so the padding goes into the middle of the message and leaves extra space before "age". The summary passes the class number and ":" as separate pieces, and freeLine probably puts a space between pieces, which gives "Class 2 : …". Trimming at the call site is better than changing freeLine, which other messages probably rely on. It is also better than changing how ids are stored, since the padded form probably matters for file layouts. So I'll add a small trimmedId helper that strips only trailing blanks. For the summary I'll build "Class N:" as one string before handing it to freeLine.

On edge cases: an id that is empty or all blanks has no non-blank character, so find_last_not_of gives npos and the id comes back unchanged. Leading blanks and other whitespace stay. A test should run a class pass with a series whose fitted curve goes negative. It should count the log lines that begin "Warning: class 2 series NEG1 age" and check for "age 38 regional curve". It should also find the exact summary text "Class 2: 3 more index warnings are in the log".